The dialog zoom code guards the glyph image count at its call site and pulls in a standard header just for that guard. The glyphs header also drags widget headers into every file that includes it. The code should be slimmer, with each file including only what it uses and zooming behaving as before.

When ZoomDialog enlarges a dialog past 100 percent, each button that carries a "glyph" property and has not yet been given its larger art gets a new icon from GlyphIcon. The count comes from the button's "glyphImages" property, clamped with std::max(1, ...), and that clamp is the only reason <algorithm> is included here. An unset property reads as 0 through toInt, so the clamp matters only if GlyphIcon cannot take a count below one. Before I pass the raw value straight through, I need to check how GlyphIcon treats 0 so that doubt is settled in one place rather than at each caller. If it does handle it, I drop the clamp and the include. The button is still marked "largerGlyph" so the swap happens only once.

At the same time the glyphs header stops including QAbstractButton and QLabel and forward-declares them instead. The glyphs source includes them itself. This file already includes both, so it is unaffected. Any other file that relied on the header for them needs a look. A test should zoom a dialog whose glyph button lacks "glyphImages" and check that it still gets a usable icon, and that zooming twice does not reload the art.